When a tachograph rejects a DDD file request, or reports an unrecognised state in its information answers, the code appears as "0X1F" with a capital X. The status lines elsewhere in the log read "(0x1F)", with a lower-case x and upper-case digits. So the same byte looks different depending on where it shows up, which is confusing when comparing the log with the error message. I want every status or state byte shown by this exchange to use one form: a lower-case "0x" where a prefix is used, then two upper-case hex digits.

Right now the byte is formatted in four places with nearly the same expression: arg with width 2, base 16 and a '0' fill, then toUpper. In statusText the template is just "%1", so toUpper only affects the digits. The result is embedded after a literal "(0x". In the two endDownload calls in receiveAnswer and handleFileData, and in the default case of handleInformation, the template is "0x%1". There toUpper runs over the whole string, prefix included. That is where the stray "0X" comes from: the upper-casing is applied one step too late.

The smallest fix would be to move toUpper inside the arg call at each site. But the four copies already drifted apart once, so I would rather have a single file-local helper, hexByte, next to u32At and clockNow. It returns only the two upper-case digits. Each caller then adds the lower-case "0x" itself, or, in statusText, keeps using the digits inside its translated "(0x%1)" texts. Keeping the prefix out of the helper matters because statusText does not want it, and the translated strings there carry their own.

Edge cases. Small values must still be padded, so 0x05 stays "05"; the width and fill carry over unchanged. The helper takes a quint8. status is already a quint8, and statusText's code is too. The state in handleInformation is probably a byte as well, but I should check its declared type so a wider value is not silently truncated. The escaping that follows the switch in handleInformation stays as it is; the output is plain hex anyway. The K4810_2834 translation only receives a different argument string, so its text needs no change.

For tests, I want a rejected file request, through both receiveAnswer and handleFileData, to produce an end-of-download message containing "0x" followed by upper-case digits, for example a status with letter digits. An unknown state in an information answer should log the same form. The tests probably need the English translation of K4810_2834 installed, the way the shared English-text helper is now used in the key-transfer tests. Then the assertion can check the whole message.